A damaged language file can hold entries whose text contains a NUL byte. Today such an entry counts as present, so it is neither reported as damaged nor replaced. A numbered message or title that holds a NUL should count as missing, so users see sensible text and learn the file is damaged.

Right now `MessageCatalogue::ReadLanguage` stores whatever `ini.ReadString` returns for each numbered message and for the title. A message counts as lacking only when that string is empty and `IsShownMessage` is true. An entry whose value contains an embedded `'\0'`, probably from a corrupted file, is non-empty. So it slips past the check, and garbage or truncated text reaches the screen. The damage report at startup also never mentions it. I want one small helper that reads an entry and clears it if it contains a NUL. Both the message loop and the title then go through it, and the existing emptiness rule does the rest. I am not adding a separate "corrupt" category, because the callers already treat empty as missing. At startup, English gaps are then filled from the built-in texts by `FillEnglishGapsFromBuiltIn`.

There is an edge case. A message that `IsShownMessage` excludes is also cleared, but it is not listed as lacking, which matches how empty entries are handled today. The title has no lacking list here. Reporting an empty title belongs to the startup code, which now collects title and [Measure] gaps alongside the numbered ones. A test should write a language file with a NUL inside a shown message and inside the title. It should then check that the message number appears in the returned list and that `Title(mode)` comes back empty.